The progress bar during result analysis barely moves. The matching pass and the scoring pass each advance it by a small fixed amount per group, so on a typical run it creeps a few percent and stops far short of full, or it overshoots and sits at 100 long before the work is done when there are many groups. The status text only says it is analyzing once scoring begins, although matching is most of the work. The bar should fill in proportion to the work done and reach exactly full when analysis ends, whatever the number of groups.

Today Analyze_IIS_LOAD calls IncrementProgressBar(0.25) for each answer group in the matching pass, and Score calls IncrementProgressBar(0.1) for each row of the answer sheet. These are absolute percentages, so the bar's position depends on how many groups there happen to be: a handful of groups gives only a few percent in total, and a few hundred pushes it past 100, where the clamp holds it. Also, "Analyzing results ...." is only set inside Score, so during the long matching pass the user still sees the previous text.

I'll keep the 0.25 to 0.1 ratio as the relative cost per group and turn it into a share of the whole bar: matching gets 100 × 0.25 / 0.35 and scoring gets the rest. Each pass divides its share by its own count. Matching uses AnswerGroups.size(). Score doesn't hold the groups in memory, so it counts the Answer_Sheet rows before it clears the missing and duplicate tables. Both passes guard against a zero count so there is no division by zero. Floating-point steps won't add up to exactly 100, so at the end of Score I set the bar to 100 outright. That needs a SetProgressBar(int) on the platform interface, implemented in the batch and GUI platforms, in the forwarding wrapper, and in the test fake. I also set the progress text at the start of Analyze_IIS_LOAD, which means the text now appears twice per run.

The tests need updating to match. progressIsReported should expect a final bar total of 100 and two copies of the analyzing text. The page test's list of progress texts also gains the extra entry. The increment count stays at 2 for the single-group case.